In the quick roll-call dialog, a very long student name (or one long word with no spaces) stretches the name label. That pushes the status chip out of line with the other rows' right edge. Each name should stay on one line, cut off with an ellipsis to fit the row's free space, with the full name shown on hover. That way every chip lines up at the right edge.

Each row in QuickRollCallDialog is an avatar, then a name label with stretch 1, then an EstadoChip. The name comes from DashboardLook::label, which is probably a plain QLabel. A QLabel's size hint and minimum size follow its full text. So a long name, or one unbroken word, makes the row's minimum width larger and the chip no longer sits at the right edge. Eliding by hand in a resizeEvent is how TeamCard did it before. That means keeping the full text, rebuilding the elided string, and setting a tooltip. I would rather use the shared ElidingLabel. Other places (TeamCard, CalificacionDialog, CalificacionesTab) are moving to it, so the behaviour is the same everywhere. It elides to its own contents rect when resized, shows a tooltip only when the text is cut, and has isElided.

Edge cases are names that contain line breaks or tabs. These must show as one line with spaces in place of the breaks, while the tooltip still holds the original name. Names that fit must show in full with no tooltip. I keep the rollCallName object name. A test should build an avatar–label–chip row and resize it across several widths. At each width it checks that the chip stays at the right edge and the row's minimum width stays small. It also checks that the text fits the contents rect on one line and ends in an ellipsis only when cut.